In the Operations view, typing a department number that isn't on file only beeps. The box then quietly goes back to the department already shown, so the number the user typed is lost without a word. The user should be told that the department is not on file. The typed number should stay in the box, selected, so it can be corrected or typed over. This stops users thinking their entry worked.

Today findDepartment searches m_depts for a row whose kDept text is contained in the typed value, ignoring case. When nothing matches, it calls QApplication::beep, resets m_txtDeptID to currentDeptId(), and refocuses the box. The beep is easy to miss, and putting the old ID back hides what was typed. A user could easily believe the lookup worked and go on with the wrong department. I'll replace both calls with warn(), which takes the view as parent, with the text "Department %1 is not on file." filled in with the wanted string. That matches the JobPicker notice "Job %1 is not on file."

I'll keep focusDeptBox(). The comment says it leaves the typed number selected, but I still need to check that it selects the text. The QApplication include becomes unused once the beep goes, so it can be dropped. I also need a look at how warn attaches its help place, so that F1 on this box works like the other notices. A test should enter an unknown department and pin three things: the warning text, the current department left unchanged, and the typed text still in m_txtDeptID.